The in-process window tests (the ApplicationFlow lifecycle test and the touch-screen tap test) quietly skip whenever Application::Start fails, even when a display is present. A real window failure on a machine with a display therefore looks the same as "no window system" and hides regressions. The tests should fail when a display exists but no window opens, and skip only when there truly is no display.

Right now both ApplicationFlow tests call GTEST_SKIP with "no window system here" whenever Start returns false. Elsewhere WindowSurface::Create now refuses to open a window on a driver that shows nothing (offscreen, dummy, evdev) unless SDL_VIDEODRIVER names it. So without a display, Start is expected to fail, and a skip is correct there. With DISPLAY or WAYLAND_DISPLAY set, a failure means something actually broke, and skipping would hide it. The WindowSurface test is getting the same guard, so I'm following its pattern: check the environment variables in a small HasDisplay helper, ASSERT_FALSE on it with "a display but no window", and skip otherwise.

I'll reword the skip message to say there is no display and that scripts/test.sh runs these tests under Xvfb, so a skip on a developer machine points to where the tests do run. The edge case is a display variable that is set but points at a dead server. That now fails the test, which I accept, because it is a broken environment and worth reporting.